Remuxed tracks lose their sample groups ('sgpd'/'sbgp') and sample dependency flags ('sdtp'). Every output, including each piece of a split output, should keep, for every sample it holds, the group and dependency byte that sample had in the input. Players and seekers rely on that metadata.

flush_pending writes each pending sample to its output track through write_sample, setting the sync flag and description index from the read. Nothing carries across the input's sample-to-group runs or its dependency bytes, so the output's sample table has no groups at all. Copying whole 'sbgp'/'sdtp' boxes cannot work, because an output may hold any slice of a track, and a split starts a new output partway through. The group runs have to be rebuilt one sample at a time, keyed by the input sample index. So right after each write_sample I call sample_groups_follow with the output and input tracks and read.index. That records the sample's group in each grouping and its dependency byte.

This depends on other changes. add_tracks has to seed each output track with the descriptions and empty groupings through sample_groups_start. It skips PCM counted in frames, which has no samples to follow, so I need to check that follow copes with a track that has no groups record. The 'stbl' rows need readers for the three boxes. stbl_write, stbl_size and stbl_release need to handle the rebuilt boxes. Tests should check that a split output's runs match its slice of samples, and that group index 0 is kept for samples past the input's runs.